The exFAT test helpers call the description of a File entry set "ExfatSetSpec", and the parameters and locals that hold it "spec". In these tests "spec" more naturally suggests the exFAT specification itself, which the helper's comments and checks are written against, so the name reads ambiguously. The type should get a name that says plainly that it describes one set a test is about to build, with a short comment to match. The rename has to reach every test that uses the type, and behaviour must stay exactly the same.

Today the test support header declares a struct ExfatSetSpec holding a name, attributes, first cluster, lengths, timestamp and the deleted and noFatChain flags. BuildExfatSet turns it into File, Stream Extension and File Name entries and reseals them. ExfatBuiltVolume takes it in AddToRoot and FillCluster, and returns it from Folder and DeletedFile. The comment above BuildExfatSet speaks of entries "as a writer leaves them", which follows the on-disk format. Calling the input a "spec" clashes with that usage, because a reader can take "spec.noFatChain" or "spec.deleted" as something the standard defines rather than something a test chose.

I'm renaming the struct to ExfatSetPlan and adding a one-line comment saying it is what one File entry set to be built holds. Every parameter and local named spec becomes plan, and the vector parameter of FillCluster becomes plans. A type alias that keeps the old name would let callers go unchanged, but it would keep the ambiguity alive, and the callers are few: the data tests, the damaged-directory test and the Qt find test. So I'd rather do a clean, complete rename. The field names and defaults, such as attributes = 0x20 and firstCluster = 0, stay as they are, as do the default arguments on Folder and DeletedFile.

Nothing in the struct's layout or the entry encoding changes, so no new test is needed. The existing tests are the check: they must compile against the new name and still pass. I still need to grep the whole tree for ExfatSetSpec and for stray "spec" identifiers in these helpers, so no caller is left behind.